The serial port class still carries per-list deregistration methods, a DMP settings override, and a stored port id that nothing calls or reads any more now that dialogues go through the shared exchange helper and DeRegisterForAll. This dead surface makes the class harder to read and maintain. Remove the unused members so that only the deregistration paths still in use remain: raw data, S-record, CR/LF, and the all-lists form.

Today classComm has a DeRegisterFor… method for every list: decoded, RS485, DMP, raw, TX complete, break, S-record, CR/LF, CTS/DCD/DSR change and CTS timeout. Each is a one-line wrapper around DeRegister. The dialogues drop the lists they no longer need with DeRegisterForRxCrLf, and they leave everything else through DeRegisterForAll, which loops over every list index. The version-request and image-read dialogues now use a shared exchange object for send, resend and timeout. I think that leaves only the raw, S-record and CR/LF wrappers with callers. OverrideDmpSettings and the portId_ field with its accessor also look unused. InitCommCtrl stores portId_ but only uses tmpID to pick firstSlot_.

I'll delete the unused wrappers here and their declarations in the header, rather than folding everything into a generic DeRegister(list, Frm) call. The three named ones that are still used stay as they are, and so does DeRegisterForAll. OverrideDmpSettings, portId_ and portId() go in the same sweep. Before deleting each one I need a project-wide search, tests included, since a stray caller only shows up at build time. The Register… methods stay untouched. No behaviour changes, so the check is that the project builds cleanly. Existing tests for DeRegisterForAll and DeRegisterForRxCrLf should keep passing, confirming that a form dropped from every list gets no further callbacks.